The game-record state (the move string, ply counter, per-side move counts and fifty-move counter) sits as loose globals in the globals module, and every reset or update touches them piecemeal. This state should be owned by one focused module with a single way to reset it, so the counts cannot drift out of sync.

Today ResetGame zeroes fifty_count, side_moves[0], side_moves[1] and game_ply one by one, and all of these live in the globals file next to game_moves, unrelated flags like force_mode, and hint state. Any caller that restarts a game has to remember every field, and a missed one leaves a stale ply or fifty-move count. I'm moving the record state into a game_record unit and having ResetGame call RestartRecordCounts(0) in place of the separate assignments. Passing the starting value means the same entry point probably also serves callers that begin from a nonzero fifty-move count, such as a position setup.

Other code should go through the new header instead of reaching into globals, so files that used these variables now include game/game_record.h. One file that needed globals.h only for the record state drops it for the new header. Whether game_moves also needs clearing on restart is something I still have to check. A test should start a game, play some moves, call ResetGame, and then confirm that the ply, both side counts and the fifty-move count read zero.